When the import-all window reports a file it refused, such as broken.fit, the reason should come from the file reader and be written in the window's language. The German report should say, for example, "keine FIT-Datei", not an untranslated or opaque message. That way riders can understand why a file was rejected.

Right now the test only checks that the refusal line for broken.fit is longer than the prefix "broken.fit: abgelehnt: " plus five characters. So any reason text passes, including one in the wrong language or a raw internal error string. That weak check hides whether the reader's reason actually reaches the report in the window's language. I want the German window to show the reader's own explanation, here that the file is not a FIT file. The reason text probably has to go through the translation machinery where the reader produces it, rather than being built as a fixed English string. That code still needs a look.

In the test, I replace the length check with a content check: the refusal line must contain "keine FIT-Datei". I use QVERIFY2 with the line itself as the message, so a failure shows what was actually written. The surrounding checks on the "schon gespeichert als" line and on exactly one refusal stay as they are.